The golden-file tests for quillmake have two weak spots. The check for an empty module's size only measures a hand-written golden file, so quillmake itself could emit a module of a different size and that test would still pass. When a parameterised golden case fails, gtest prints the raw bytes of the case struct instead of something readable. The empty-module check should run quillmake with no snippets and measure what it writes, and failures should name the case.

Right now EmptyModuleHasTheDescribedSize reads golden/empty.golden and expects 1487 bytes. That checks a file someone typed by hand, not quillmake's output. Its comment also leans on row numbers from the format description, which someone reading the test has to look up. I'd rather run quillmake in a ScratchDir with an empty argument list and assert that it exits with status 0, showing run.err if it doesn't. Then I read dir / "snippets.c" and expect 1487 bytes. For the comment, I'll spell out what that fixed text is: the banner and include, a count of 0, both tables holding only NULL, a dispatcher with only its default case, and the three helper functions. The test gets a new name, EmptyModule.Is1487Bytes. The file needs the headers for run_quillmake and read_file, which probably now live in run_quillmake.h and files.h.

The second issue is the display of failing cases. GoldenCase holds a vector and a raw pointer, so gtest's fallback prints byte dumps when a case fails. A PrintTo in the same namespace that writes only c.label fixes that, and the label already serves as the test name. The command-line tests' RejectCase gets the same treatment. The byte-for-byte comparisons themselves stay as they are. I'm also shortening the file's header comment, since the golden files are simply written by hand.